Several sources, including the literal-parsing code, do not match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped by hand in inconsistent ways. I want the tree to be formatter-clean, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `takeExponent` has a signature line that runs too long, and so does the statement that assigns `literal.exponent` from `exponentStart` and `end_`. In `isBeyondLargest`, the negated `static_cast<long>` over the `leadingZeros` ternary has its `:` branch hand-aligned under the `?`, and the formatter lays it out differently. None of this affects what the code does. The parsing logic, the `npos` fallback to `fraction.size()`, and the `magnitude + saturatingExponent(...) > 0` test all stay as they are. I'll let clang-format rewrap these lines rather than hand-tune them. Hand edits would drift again the next time someone runs the tool.

The same pass touches other sources, including the fuzz and benchmark helpers and the form code. The label and field tables in the form file are deliberately aligned by column, so they get `clang-format off/on` guards instead of being reflowed. Since this is whitespace only, the existing tests should pass untouched. A formatter dry-run that fails on any difference would keep the tree from drifting.